The species kit can fire a ring of single bullets or one column of bullets at stepped speeds, but not a ring in which each direction is a whole column. Several enemy patterns want exactly that: evenly spaced directions, with several bullets per direction leaving together at rising speeds. Species code should get this as one call, reporting failure the way the other fire helpers do.

At present FireRing spreads n bullets over the angles start + k × step, and FireColumn launches n bullets along a single line at shot.speed + k × speedStep. A species that wants columns in every ring direction has to loop itself, set the angle and call FireColumn for each direction. Each such species repeats that loop, and each has to handle a false return when the enemy bullet pool runs out. I will add FireRingOfColumns(shot, n, start, step, depth, speedStep) to the kit. It copies the shot, sets the angle for each k, delegates to FireColumn, and returns false as soon as any column fails. Building it from FireColumn keeps the speed stepping defined in one place. The header list of bullet helpers and the declaration comments need the new name too.

Edge cases: n ≤ 0 fires nothing and returns true. depth ≤ 0 leaves everything to FireColumn. An early false does not undo columns already fired. A test should fill the pool with n × depth bullets and check each angle and speed. It should also check that a nearly full pool makes the call return false without touching later directions.